The analyzer's verify command loads plugins and reports unprovided tags, requirement cycles and rival preemptive providers. It says nothing about the command lines a JSON plugin lists under its start and apply_host_profile operations. A line that fails to parse, or one that names a command no installed command descriptor defines, only shows up at boot, when the dispatcher rejects it. Verify should report both kinds of line as warnings, checked against the same descriptor directories the dispatcher reads. It must run no handler and change no state, and a broken descriptor should be skipped just as at runtime.

Today Verify loads the plugin files and prints the skipped-file report. It then prints whatever PluginWarnings derives from the plugin graph, followed by a count of files, errors and warnings. JSON plugins register with their start and host-profile command lists. Those lists are never looked at until the dispatcher executes them. The dispatcher itself has no way to answer "would this path resolve?" short of calling ExecuteCommand, which runs the handler.

I plan to give the dispatcher a const Defines method. It joins the path words with the same Join that ExecuteCommand uses and looks the result up in its commands map. That keeps "defined" from drifting away from what actually executes. On the analyzer side, RegisteredCommands collects the name and both command lists of each pending JsonPlugin. CommandWarnings then parses each line with the same OptionParser. If ParseString returns true, the line is blank or a comment and is skipped. If it returns false, each parse error becomes a "does not parse" warning. When there are no parse errors, an unknown command path becomes a "no command descriptor defines" warning, named by joining the path words with single spaces. I use the shared Orvocli dispatcher rather than building a fresh one, so the directories and descriptors match what the JSON plugins will really use. I only ask for it when there is a JSON plugin at all. The help text for verify needs updating to list the new checks and to say that no command is called.

The edge cases matter here. A path word containing a blank has to join the same way the dispatcher joins it. An empty word, an empty path, and a prefix of a real command must not count as defined. Subdirectories that are not among the four command directories must not be read.

The analyzer test should cover descriptors in two of the command directories, plus one in a subdirectory that is not read. One line is valid, one is a comment, one has an unterminated quote, and one names a command defined only in that unread subdirectory. The test pins the exact output and exit status 1. It checks that no handler ran and that no .runonce or run/hkn appears. Adding a malformed descriptor should leave stdout unchanged and log a skip message on stderr. The dispatcher test should confirm that Defines agrees with Run and executes nothing.